When a LAN client asks the panel to change frequency or mode and the radio refuses or fails the write, the client never learns about it. The client keeps showing the value it asked for while the radio holds something else. The protocol has no failure answer. So in this case the server should reply to the requesting client with the panel's current frequency or mode, so that the client display matches what the radio actually holds. The DDE server should likewise report a failed command when the radio did not take a change.

Right now LanServer::Run passes frequency and mode requests to ApplyParameters, SetFrequency and SetModeByProtocolName, and all of them return void. SetFrequency parses the value against the panel's lowerLimit and upperLimit and calls panel_.ApplyDisplayedFrequency. SetModeByProtocolName finds the matching menu mode case-insensitively and calls panel_.ChooseModeName. Neither result is checked. Those panel calls also return nothing today, so the server cannot tell a refused write from a good one, and the client keeps its own idea of the frequency.

The panel side is changing so that ApplyDisplayedFrequency, ChooseModeName, SelectVfo, CopyVfoAtoB, ToggleSplit and ChooseFilter return the rig code, with 0 meaning the radio took the change. When a change fails, the panel goes back to showing what the radio holds. That makes the fix here mostly plumbing. SetFrequency and SetModeByProtocolName will return bool and compare the panel's result with RIG_OK.

The protocol has no negative answer, so the correction has to be the ordinary query answer. I'll call Answer(client, Query(Command::kSendFreq)) or Answer(client, Query(Command::kSendMode)), built from the panel state as it now stands. This is why ApplyParameters needs the client id: the reply goes only to whoever asked, not to every client as a broadcast. Every call site in Run has to pass client. The kSetMode path also calls SetModeByProtocolName directly on the argument, so it needs its own answer when that fails.

I want to keep the return values honest about what "false" means. False should mean the radio refused. Some cases never reach the radio, and they stay silent by returning true: a frequency that doesn't parse or falls outside the limits, a mode name that lib code can't map, or a mode absent from menuModes. This matches the existing comment that an unusable value "is not written at all". Answering those cases is a separate policy choice, not part of this change.

Some edge cases need a decision. A mode request can fail twice in a single kSetMode command, once through the xcvrmode parameter and once through the argument, and each failure sends a kSendMode answer. I accept that, because duplicate state answers are harmless. On the transmit paths, kQsxSplit and kSetTxFreq call ApplyParameters with tuning false, so no frequency answer comes from there. ApplyOnTransmitVfo still returns void for now, and it probably deserves the same treatment later.

The DDE Execute also needs to return the combined result for kFreqMode and the direct results for the VFO, split and filter commands. A test should pin down several things. A stub rig that fails set_freq should cause a kSendFreq answer to that client only. A successful set should produce no extra answer. An out-of-range frequency should produce no answer. A failing mode set, through either the parameter or the argument, should produce a kSendMode answer with the mode the panel still shows.